Each text widget (the document view, the results view, the edit box) runs its own cursor blink timer. That makes them blink out of step with each other, and the document view has to redraw itself just to turn its cursor on and off. I want one caret that every text widget shares, blinking consistently, so the view no longer repaints every blink. Bracket matching also needs a fix: on a very long line, finding the matching bracket makes each frame slower the farther away the bracket is, and typing stutters. The cost per frame should be bounded.

Right now DocView::RenderTextCursor compares GetHighResTime against m_blinkTime. When that time passes, it flips m_cursorVisible every kBlinkPeriod (0.5) and returns early while the cursor is hidden. It then draws either a checker rect for overwrite mode or a 2-pixel bar. ResultsView and EditBox each hold a copy of this logic with their own constants and fields. So blink state lives in three places, and the view only shows a change when it repaints. I'm moving all of this into a shared g_textCaret. Each widget hands it a rectangle, a colour and a style (Bar or Checker) every time it renders. The caret decides visibility and can toggle on its own later without the view redrawing. That means RenderTextCursor always draws, and the m_blinkTime and m_cursorVisible fields should go from the header. EditBox and ResultsView call g_textCaret.Restart when the cursor moves. The document's cursor movement probably needs the same call so the caret shows right after typing, and that path still needs a look.

For brackets, RenderBracketMarker calls Document::FindMatchingBrace with only VisibleLineCount() passed and no byte limit. I'm adding a search limit, kBracketSearchBytes (64 << 10), applied on either side of the cursor, so the work per frame no longer depends on where the partner bracket sits. FindMatchingBrace needs the extra parameter, and any other callers need checking. The cost is that a bracket farther away than the limit gets no highlight.

Tests should cover these cases:
- A bracket inside the limit is found, and one beyond it is not.
- The caret is drawn on every render in both overwrite and insert mode.
- A cursor move restarts the blink.